Importing CAD entities as features does more than it needs to. Every entity that passes the layer check has its X-coordinate data fetched ahead of time. Points, circles and arcs never read that array in the branch that handles them, so the work is wasted. The conversion-step helper also keeps a "Draw DXF" error runner alive after the first failure and reuses it for later ones, which adds state the class does not need. The goal is for only entities that read their point arrays to pay for the early fetch, and for failure reporting to behave exactly as before.

Today `ImportEntityAsFeatures` checks the layer and then prefetches `e.All_X_Data().data()` for every entity. That happens before it knows whether the entity is a polyline, line, spline, ellipse, point, circle or arc. Only the branch for those four line-like kinds reads `All_X_Data`, `All_Y_Data` and `All_Z_Data`. For the other kinds the call builds the value and hints a cache line for nothing. Since `All_X_Data()` may do real work to hand back its values, the cost is probably more than just the hint.

The fix I want is to look up `e.KeyType` at the top of the function and work out once whether the entity is one of Polyline, Line, Spline or Ellipse. Only then do I prefetch. The later dispatch inside `run.step` can reuse the same `linear` flag instead of repeating the four comparisons. That keeps the prefetch condition and the branch that uses the data in step, so they cannot drift apart. Moving the `kind` reference earlier changes nothing, because `e` is const and the early returns between the two places do not touch it. The order of the comparisons in the condition does not matter either.

In `ConversionSteps::step`, the present code lazily fills `std::optional<Errors::StepRunner> runner_` at the first failure and reuses it for every later failure. A runner's handling of a failure should depend only on its title and the user's answers. If so, a runner made fresh for each failure behaves the same as a shared one, and the optional member is state that buys nothing. Building a local `Errors::StepRunner("Draw DXF")` in the catch block removes the member and makes the class stateless. The cost is still paid only when something fails. I need to check that `StepRunner` really carries nothing across failures, such as a remembered "ignore the rest" choice. If it does, a fresh runner per failure would change what the user sees, and the comment I write must not claim otherwise. I will reword that comment so it no longer says the runner is made once at the first failure.

The path for a step that does not fail stays untouched. The rethrow trick also stays: the first run inside the runner rethrows the captured exception, later retries call `quiet(f)`, and overflow errors are still swallowed by `quiet`. I also need to check whether `<optional>` is still needed in this file once the member is gone.

A test should run a conversion where two separate steps fail. It should confirm that each failure is reported under "Draw DXF" and that answering Retry runs the step again. It should also confirm that an overflow is still skipped without a report. The prefetch change has no behaviour of its own to observe. The test for it is that points, circles, arcs and the line-like kinds still import the same points as before, with and without a level range set.